The non-Windows host does not yet behave like the Windows one on input that is not clean UTF-8, and a few start-up behaviours are unpinned. Malformed UTF-8, such as an encoded surrogate or an overlong form, is replaced byte by byte, so a phrases.txt word can become a different word than on Windows and the dictionary count differs. Directory and voice file names that are not UTF-8 should still be opened. Calling Initialize again from inside the log callback should report whether the start-up under way has succeeded yet. Both hosts should behave the same on the same files.

Today the shared UTF-8 decoder turns each invalid byte into its own U+FFFD. The decoder table states this directly: E0 80 80 decodes to three replacements. The Windows build decodes with code page 65001 and no flags. That converter replaces a lead byte together with a continuation byte that is outside the lead's allowed range, so the same three bytes give two replacements. The phrase dictionary is keyed by decoded text. The lines "中\xED\xA0\x80" and "中\xC0\x80" are therefore one word on Windows and two here, and the "加载词语字典" count drifts by one. I want the decoder to follow the Windows rule. An out-of-range second byte goes with its lead. A lead followed by a non-continuation byte is replaced alone. Input that ends inside a sequence becomes a single replacement. I am changing the shared converter rather than adding a Linux-only special case, so the same table can run against the system converter in the Windows test program and prove the two agree.

In this host-startup test file, the dictionary case gets its own test. It writes those two lines to phrases.txt, starts up with one voice, and expects logs[1] to report kBuiltInWords + 1 words. The other decoding paths need the same rule, and those tests live beside their code. The vesk say text path decodes in pieces, so a streaming test must cut the input at every pair of positions and still match whole-buffer decoding.

File names are the second concern. On this side a name is a sequence of bytes. The loader probably runs names through UTF-16 somewhere on the way to opening the file. If so, a name with stray bytes would fail to open or would be mangled. The rule I want is that a directory or file is opened with exactly the bytes it has. Only what reaches the host is converted, with U+FFFD for bad bytes: the voice name from GetVoiceList and the log text. The test builds a directory named "eng\xB5\xE7" holding pinyin.txt, phrases.txt, a real marker voice "v\xB5.vl", a non-voice "\xFF\xFE.txt", and an empty "broken\xC0.vl". It expects five log lines, one voice named "v\uFFFD" that PrepareVoice accepts, and a level-4 empty-file message whose path has the stray bytes replaced. Directory order is not fixed, so the empty-file line may be logs[2] or logs[3], and the test must accept either. The .txt entry should be skipped on its extension alone, without its name being decoded.

Reentrancy is the third concern. A host may call Initialize from inside its own log callback. The outcome should be well defined and observable. Before the completion message the start-up has not succeeded, so the nested call returns false. By the time "Halden语音插件初始化完成" is logged the success state is already set, so the nested call returns true. This also implies the nested call does not replace the first callback, which matches the existing SecondInitializeKeepsTheFirstCallback test.

The reentry test uses a file-scope callback that records each message and the nested result. With only a.vl present it expects three messages: the pinyin fallback, the voice file's line, and the completion line. Their results must be false, false, true. The voice list must still be just "a", via the fixture's VoiceNames helper. I need <fstream> for writing the raw-byte files and <utility> for std::pair.

Elsewhere, the voice loader must drop its unit index when it loads again, and the Windows tests should cover names containing unpaired surrogates and the same dictionary count. Those belong in their own files.